The fixture generator can already write runs in three real-instrument styles: counted event records, real trailer tables, and partial surveys. It has no way to produce files whose peak packets describe themselves, as real instrument files do. Without that, the reader's handling of self-described packets can't be exercised at scale or combined with the other styles. Users want a command-line switch for it, listed in the usage text and header comment alongside the existing style flags.

The tool's parse_options maps each style flag name onto a bool in o->style through a chained ternary. It picks a pointer for --counted-events, --real-trailers or --partial-surveys, sets it true, and falls through to nullptr for anything else. RunStyle is gaining a described_packets field, which makes every packet self-described with the Described defaults. The generator probably honours that field already, but nothing on the command line can set it. The cleanest fix is one more arm in the same ternary, pointing --described-packets at &o->style.described_packets. The nullptr fallback stays as the final arm, so unknown arguments are treated exactly as before. I'll keep the table-style chain rather than add a separate if, so all style flags live in one place and behave the same way: order-independent, repeatable, and combinable with the others.

The usage() string and the header comment also need updating. The synopsis gets the new flag, the "last three flags" wording becomes "last four", and the style list gains "self-described peak packets". For tests, I want to check three things. First, --described-packets sets only described_packets and leaves the other three false. Second, it combines with the other style flags. Third, a generated file actually carries described packets that the reader parses back to the same peaks as a default-style run.